The catalogue tool can build an MDB from a CSV and can read a table back out with `--export`, but the help text never mentions export. There is also no check that what comes back matches what went in. I want `--export base.MDB [TABLE]` documented in the help, and a catalogue built from a CSV should export byte for byte the same CSV. That covers accents, emoji, right-to-left scripts, quotes, embedded newlines, blank fields and very long text. When the table is missing, the file is truncated or the file is unreadable, the tool should print only the reason and fail.

Today `exportTable` opens the file in binary and reads it into a byte vector. If either step fails it reports that the file cannot be read; otherwise it hands the bytes to `jet_writer::ExportTable`, which writes straight to `std::cout`. The two read-failure messages put the path in hand-typed « » quotes. The missing-table error uses « » with non-breaking spaces inside, so the path messages are probably meant to match it. I switch both to `jet::Quoted(path)` so every quoted name in the tool's messages takes the same form.

The help text needs a second usage line, "orvane-catalogue --export base.MDB [TABLE]", and a sentence saying that `--export` writes CSV to standard output. That text lives with the usage string in the tool's source. The existing help check only pins the build usage and the column explanation, so I extend it with both new fragments. The build usage must still be what the help starts with and what a wrong invocation prints.

The main promise is the round trip. I add a helper, `BuildAndExport`, that writes the CSV into a temporary folder and builds `base.MDB`, asserting that the build exits with 0. It then runs `--export` with an optional table name. The first test uses the demo CSV at `ORVANE_DEMO_CSV` with the default table. It expects the output to equal the file exactly and standard error to be empty.

The second test covers the hard text cases in one sheet. It includes plain ASCII, French accents and the euro sign inside a quoted field with a comma, and Greek, Cyrillic, CJK, Hebrew and Arabic. It also uses characters outside the BMP, such as emoji and U+10348, which become surrogate pairs. There is a doubled-quote escape, a row of quoted empty fields and a row of bare empty fields, a quoted field containing CRLF and another containing a lone LF, and an unquoted field with spaces at both ends. Because the output must match byte for byte, the exporter has to reproduce the quoting exactly. It must keep `"",""` apart from `,,`, which probably means empty string versus null is stored and read back. It must keep CR and LF as written and must not trim spaces. Two long rows probe the memo path: 20000 `x` characters, and 3000 repetitions of "é😀". The second stresses multi-byte and surrogate text across page boundaries and any compression. This test passes the table name "index" explicitly, so the named-table path is covered too.

Failures must leave standard output empty. For a missing table ("Jeux"), I expect exit code 1, empty output and the «\u00a0Jeux\u00a0» message. For a copy of the base cut short by 100 bytes, I expect exit code 1, empty output and "est endommagé : il est tronqué". For a file that does not exist, I expect exit code 1 and "ne peut pas être lu".

Because `ExportTable` streams into `std::cout`, I still need to check that it detects truncation before writing any row. If it finds the damage only partway through, the output would have to be buffered and written only on success. The damaged-file test is what would reveal partial output.